The Qt Test classes across our test suite follow two styles at once. Some are named `SomethingTest` rather than `TestSomething`, and some test slots are spelled with British "colour" while the code they exercise (`Color`, `ColorWell`, `ColorPanel`) uses "color". The color panel test is one example. It has `ColorPanelTest` and slots such as `activatingOpensThePanelWithTheWellsColour`. This makes test names awkward to search for and to filter on the command line. It also reads oddly next to the rest of the code. Every test class should be named `TestX`, and test function names should use "color".

The color panel test defines a QObject subclass called `ColorPanelTest`. Its private slots are the test cases, and `cleanup()` runs deferred deletes after each one. `QTEST_MAIN(ColorPanelTest)` at the bottom gives the file its entry point. Three slot names carry the British spelling: `activatingOpensThePanelWithTheWellsColour`, `onlyTheWellActivatedLastReceivesColours` and `wellShowsItsColour`. The API under test, `ColorWell::setColor`, `Color::deviceRGB` and `ColorPanel::sharedColorPanel`, uses the American spelling throughout. So a search for "Color" in test output finds the class but not these slots, and a filter for "Colour" finds nothing in the library itself.

The fix is a straight rename. I'm choosing the `TestX` prefix form over keeping the `XTest` suffix and converting only the slot spelling. Several other test classes follow the same suffix pattern: `TimerTest`, `ApplicationTest`, `BridgeColorTest`, `ColorFormatterTest`, `ColorTextTest` and `InterfaceLoaderTest`. Moving them all at once gives one convention, instead of two that happen to be half-applied. The class becomes `TestColorPanel`. The three slots become `activatingOpensThePanelWithTheWellsColor`, `onlyTheWellActivatedLastReceivesColors` and `wellShowsItsColor`. The other slot names have no spelling issue and stay as they are.

Every out-of-class definition is qualified with the class name, so each of the seven definitions needs its qualifier updated along with the declarations. `QTEST_MAIN` must name the new class too. The `#include "tst_colorpanel.moc"` line stays unchanged. The moc file is keyed to the source file name, not the class, so it keeps working. The test bodies do not change at all. I'll leave the comments alone, including the British "colour" in the comment inside `parentlessWellLivesWhileItIsThePanelsWell`. The request is about identifiers people type and filter on, not prose.

In the other test files the work is the same. `BridgeColorTest` also has `colourValues` and `colourValues_data`. The `_data` pairing matters there: Qt Test only finds the data function if its name is exactly the test name plus `_data`. So both names have to change together to `colorValues` and `colorValues_data`, or the data-driven test loses its rows. The other classes need only the class rename, their qualifiers and their `QTEST_MAIN`.

One external thing probably needs a look. Any CI script, CTest filter or documentation that invokes a test function by name would need the new names. Qt Test's output qualifies each test function it reports with the class name, so anything that parses those lines may also be affected. The executable names come from the build system, not from the class names, so they should not move, though I'll confirm that in the build files.

No new test is needed. The check is that each binary still builds and that running it lists the renamed functions, all passing as before. It is also worth confirming that `colorValues` still reports one row per data entry, which shows the `_data` pairing survived.